A resize request is a tag in ResizeType plus an untyped pointer in PInfo. The two can disagree, and the pointer can outlive the record it points to. Callers such as the batch job and the tests must keep those records alive themselves. The request should carry its own settings by value, and its kind should always follow from what it holds.

Today TResizeInfo keeps a ResizeType field and a void pointer PInfo. bySize() and byPercent() cast that pointer according to the tag. Every caller, this resize manager test file included, has to set both fields and keep a local TBySizeInfo or TByPercentInfo alive for as long as the request is used. Nothing stops the tag and the record from disagreeing. I am making PInfo a variant of monostate, the by-size record and the per-cent record. ResizeType becomes a function derived from the alternative held. bySize() and byPercent() become get_if lookups, so their callers should keep working. The monostate alternative covers "no request, keep the source size", which the null pointer meant before.

In this file, the bySize helper now takes a const reference and copies the record into PInfo. The UnitsAndPercent loop assigns the per-cent record directly. Neither sets ResizeType anymore, since it is no longer a field. Other code that reads ResizeType as a field, or assigns a pointer to PInfo, needs to be converted too. The batch job probably moves to a job object that owns the request. The tests here should still pin down that GetResampleSize gives the same widths and heights for each per cent and each unit case.